The receiving tab is only a placeholder today. Besides a set-up call and a delete slot, it has no received mail on it, no way to pick up, open, sign or refuse acknowledgements, and no update banner. Users cannot handle incoming registered mail from this tab. The tab should show the session's received mail with buttons and a right-click menu for pick-up, open (extract), sign, refuse and delete, plus the Delete key, an envelope preview and an update banner. Running set-up again must not double anything, and errors must be shown to the user rather than crash the event loop.

At present the tab class declares only a constructor, `initialiser()`, the `demandeInfosMiseAJour` signal and an override of `on_SupprimerCourrier`. Its comment says the mail, its actions and the banner are still to come. The main window is gaining the real operations: `signerAR` over a list of rows, `refuserAR`, `extraireCourrier`, `extraireCourriersSelectionnes` and `supprimerReception`. The tab base is gaining `lignesSelectionnees` and `updateApercuEnveloppe`. So the header needs slots for extract, sign, refuse, pick-up, a terminated notice, the context menu and refreshing the update info. It also needs an event filter so the Delete key on the table deletes.

I keep the actions as members owned by the tab, not the menu. `initialiser()` runs on every show of the main window and clears the menu, and `clear()` would delete actions the menu owns. A second run must also add no duplicate connection or entry. I need a destructor because I free the delegate, selection model, menu and actions explicitly and remove the event filter. The banner logic, from an update status and version to label text, a button flag and an animation flag, becomes a static pure function returning a small struct. That can be tested without widgets, which a slot writing straight into the labels would not allow. A template helper checks whether any selected row's operation passes a test, walking from the last selected row to the first, to enable actions. Another helper returns the selected rows ascending, so signing runs in row order. A static confirm dialog serves both refusal and deletion.

Every slot has to catch `ExceptionsQuorvane*` and anything else and show it, as `updateApercuEnveloppe` already does. Tests should pin down the banner result for each status, including empty text meaning hidden. They should also check that a repeated `initialiser()` leaves one set of menu entries, and that the Delete key triggers deletion. `getUi()` and `getMenuContextuel()` expose the form and menu for those checks.